Page-dependent visibility today works through page-start handlers that switch `visivel` flags on the layout itself, reading the page number and count back from the text of variable elements. So a built layout is changed while it runs and cannot be shared across calls or threads. Rules that depend on the page count may also never settle. I want a layout to be built once and then left untouched, with each page's visible parts decided from that page's number, page count and job flags. Every page must print its true number and count, even when the count keeps changing from pass to pass.

Right now the test layout's footer rule lives in `aoIniciarPagina`. It receives an `Execucao`, takes the mutable `Relatorio` from `x.Layout()`, and compares the rendered text of the "num" and "tot" variable elements as strings to decide whether this is the last page. It then writes `rodapePagina.visivel` and the sub-report summary's `visivel` straight into the layout. The DANFE layouts do the same thing, and they also hold a pointer to the `FlagsDanfe` given to `CriarLayouts`. So the layout is shared mutable state, and its rules depend on formatted text when they should depend on numbers.

The cause is that visibility is stored on the design object itself. The fix I want is to turn the per-page decision into a pure function. `logica` gets the const layout and a `ContextoPagina` holding the page number, the total as the current pass knows it, and the job's flag bits. It writes into a `Visibilidade` that starts from the design's own `visivel` values. The parts it can switch are addressed by an `indice` that `Relatorio::Numerar` assigns once the layout is built. I considered keeping the handler and copying the layout for each run. That would still mean string comparisons, one copy per job, and flags read through a dangling-prone pointer. A bit vector computed for each page is cheaper, and the engine can call it as often as it likes, including for pages it is only trying out.

The engine tests need adjusting to match. The footer rule becomes `c.numero == c.total`, with the result set through the footer band's index and the summary's index. Several tests change the layout after `Layout()` returns: they switch `keepTogether` on, hide bands, or push a huge element into the detail band. Indices are assigned at numbering time, so `Rodar` has to call `r.Numerar()` right before `Gerar`. That way a layout changed by a test is numbered again as it now stands. Tests that used to clear `aoIniciarPagina` clear `logica` instead.

The edge case I most want covered is page logic that never converges. The total a page sees comes from a pass, and a rule based on that total can change the total. The setup I have in mind uses a 100 mm page with no margins, 14 detail rows of 10 mm each, and a 40 mm static page header shown only when the total is even. Without the header, ten rows fit on a page, giving 2 pages. With the header, six rows fit, giving 3 pages. An even total therefore produces an odd one, and the reverse. Whatever pass the engine stops at, the output must not mix page numbers or totals from different passes.

So the test should assert several things. There must be at least two pages. Each page's `numero` must be its position plus one, and its `total` must be the document's page count. Each page must carry exactly one "num" text and one "tot" text, matching those values. Finally, "linha" must appear exactly 14 times in the whole document, so no row is dropped or duplicated between passes. I will leave the group header without height, so it only carries the two variables and does not disturb the arithmetic.

Beyond this file, the model header needs `Visibilidade`, `ContextoPagina`, `LogicaPagina`, and the `indice` and `papel` fields. The DANFE layouts move to role-based targets and a combined `logica`. Their tests move to `VisibilidadeDaPagina` with the flags passed as signal bits. The engine probably needs reworking so it computes visibility for each page and stamps the final number and total on the output.